When an SRT publish stops right away, the end of the stream is lost. Live SRT drops data the peer has not yet acknowledged, and the peer drops what it is still holding back for its latency. Today this only works because the tests add a linger setting to the caller URL. Finishing an SRT writer should deliver the whole stream on its own. If the tail cannot be delivered, finishing should fail and not report success.

At the moment the header only says that an orderly SRT close ends the input the way a TCP close does. Nothing promises how a writer's finish behaves. The test helper appends `?linger=1` to SRT caller URLs, because live mode closes without lingering and the receiver discards what it is still holding back. I want the worker itself to deliver the tail, so I'm dropping that workaround rather than making linger mandatory for users. libavformat does not expose the SRT socket. I'll reach the libsrt protocol context through the AVOption child tree, checking class names on the way, and trust the socket only if `srt_getsockstate` reports it connected. Then I read `SRTO_PEERLATENCY`. Finish waits until the peer has acknowledged every byte, then waits the peer latency plus a round trip and a small margin, all within a bounded budget.

There are edge cases. A peer that already knows the frame count may end the connection before a delayed close, and that must count as success. A peer that stops taking data must make finish fail with an undelivered error. The header comment should state this contract. The tests should cover three cases: an immediate close, a receiver that ends first, and a stalled receiver. In the first two, all 60 frames must arrive and stderr must be empty. In the stalled case, the publish must fail.